The desktop front end has no tray presence today. Balloons are only printed as lines on standard output, and the status line that is meant to be the tray's tooltip goes nowhere. The windows also carry no program icon. The program is meant to live in the system tray, so it should show a tray icon once it is ready. That icon should show balloons, follow each refresh, offer a way to close the program, and disappear on exit. The window and application should also carry the program's icon.

Right now `ProgramReady` builds the `MainDialog`, sets its caption, installs the event filter and calls the window-built callback. Nothing else exists. `ShowBalloon` ignores its kind and timeout and only prints "title: text". `ShowStatus` just refreshes the shown page, and its comment admits the line belongs to a tray tooltip that doesn't exist yet. So this is missing wiring, not a logic bug.

I'll add a `Tray` member, created in `ProgramReady` right after the dialog. It takes the model, the dialog, and a close callback that calls `RequestClose`, so a quit from the tray goes through the same path as other close requests. The header declares it after `dialog_`, which makes it destroyed first. That matters because its commands act on the window. Every call site outside `ProgramReady` checks `tray_` for null, because balloons or status updates could arrive before the program is ready. `ProgramEnding` removes the tray before ending the dialog, so no icon lingers.

`ShowBalloon` forwards kind and timeout to the tray and still prints the line, so headless output keeps working. `ShowStatus` refreshes the tray as well as the page. For the icon, I build one QIcon from `icons::ProgramImage` at size 200 through `ToQIcon`, and set it on both the application and the dialog. A test should check three things. `TrayIcons()` is null before ready and set after. Balloons still print. `ProgramEnding` removes the tray.